Printed reports don't record which kind of report they are. The spectrum analyzer print, graphic EQ, crossover and time-correction editors, and the command-line PDF renderers all start a report the same way. Report setup (title, header, and similar) therefore can't tell a spectrum printout from a crossover sheet. Each print path, GUI and command line alike, should state which report it is producing, so that the output can be tailored per report type.

Right now `CQ5View::PrintSpectrum` builds a `PrintedReport` over the Qt target and calls `report.Begin()` with no arguments before `PrintSpectrumReport`. The editor print paths call `Begin(date)` the same way, and the command-line runners call `RenderReportPdf(ctx, path, callback)`. None of them passes anything about which report is being made, so the report machinery has no way to vary per kind. My fix is to give `Begin` and `RenderReportPdf` a required kind enum, `ReportKind`, with values SpectrumAnalyzer, GraphicEq, Crossover and TimeCorrection. I am not trying to infer the kind from the body printer that runs afterward, because `Begin` happens before the body is printed.

Making the kind required, not defaulted, means every caller fails to compile until it is updated, so no path silently keeps a generic header. This view passes SpectrumAnalyzer, matching the CLI spectrum runner. While in this file I'm also sorting the include block alphabetically. Other `Begin`/`RenderReportPdf` callers still need checking. A test should confirm that each editor's `Print(target, date)` and each CLI runner pass the expected kind into the report.